The pointer image family is meant to cover the mouse pointers the game draws itself: the walking arrows, the sword and shot pointers, and the tile reticle. It also paints the fog layer for foggy maps, ATMOS_Fog.png. That is a translucent map overlay, not a pointer, so it does not belong in this family, and its header comment has to explain a mist picture among the pointer hot spots. The pointer family should produce only pointer images, and its header comment should describe only those.

Today add_pointer_images pushes the arrows, arrow12.png, arrow13.png and Pointer_Reticle.png. As its last entry it also pushes a 300 x 300 ATMOS_Fog.png painted by paint_fog. The header comment lists the fog next to the pointers and calls the family "the mouse pointers … and the fog layer of foggy maps". Two helpers serve the fog. periodic_noise is value noise whose lattice wraps every `period` cells. paint_fog sums four octaves of that noise, turns the result into a thickness, and dithers pale grey pixels through a 4x4 Bayer table. That dithering exists because the picture has no partial transparency. None of this has anything to do with hot spots or tips, which is what the rest of the file is about.

I will take the fog out of this family completely: its entry in add_pointer_images, paint_fog, periodic_noise, and the two comment lines about ATMOS_Fog.png. The opening sentence of the header becomes just "the mouse pointers the game draws itself". I could leave paint_fog in the file and only stop calling it, but then it would be dead code in a file that no longer needs it. periodic_noise is used only by paint_fog, so keeping it would leave an unused function behind. Removing the whole fog block keeps the file about one thing.

The includes need care. <algorithm> and <cmath> were used by the fog code (std::clamp, std::floor), but the remaining painters may use them too. I will keep both rather than guess, and let the compiler or a quick search decide later. The same goes for Rng, hash_name and grey. They were called from the fog code but probably serve other painters or other files, so I will leave them alone. The tile-marker code and everything above it stays as it is.

The main risk is elsewhere. The game still loads ATMOS_Fog.png for foggy maps, so some other image family probably has to produce it, most likely one for atmosphere or map overlays. Whatever produces it should keep the same name, the same 300 x 300 size and the same seamless 300-pixel period, or the tiled overlay will show seams. I still need to check that this other producer exists. If it does not, foggy maps will lose their overlay or fail to find the file. If one already exists, removing this entry also gets rid of a duplicate name in the combined image list.

A test should pin down that the names from add_pointer_images are exactly the pointer set: the eight walking arrows, the other arrowNN images, and Pointer_Reticle.png, with no ATMOS_Fog.png. Across all families, each image name should appear exactly once, and ATMOS_Fog.png should still appear somewhere as a 300 x 300 image. If the existing pointer tests check tips against hot spots, they should pass unchanged, because no pointer painter is touched.